Children started with a private network still see /tmp and /var/tmp as the machine's shared, writable folders. The office places its pipes in the first shared temporary folder it can write to, so another user can create those socket names there first and catch its connections. Callers need a way to start such a child with both shared temporary folders read-only and one chosen folder left writable, so that its sockets land where the caller decides. Callers also need to be able to ask whether the system allows this. Where the system refuses, the child runs with the folders as they are. A failure while applying the restriction must stop the child from starting.

Today Spawn checks PrivateNetworkProblem and, if it is empty, prepares IdMaps before fork. ExecChild enters the user and network namespace first, then drops root, sets up the death signal and execs. Nothing touches the mounts, so the child writes to /tmp just like every other process. The office chooses its pipe location by finding the first writable shared folder, so the real fix is to make /tmp and /var/tmp read-only for that child and leave the caller's folder writable, inside a mount namespace of the child's own. Changing the office's directory choice from outside is not possible; changing what it sees is. I can only do the mounts as an ordinary user inside the user namespace that EnterPrivateNetwork creates, so the lock is applied only when isolation is set. That is why it is tied to privateNetwork and not offered as a separate option.

The child side has to stay async-signal-safe, so everything that allocates or calls statvfs runs in the parent through PrepareTempLock before fork: the fixed-size paths and the mount flags to keep, since a user namespace may not clear nosuid, nodev or noexec. If that preparation fails, Spawn returns an error with errno. Otherwise, in ExecChild the lock comes right after EnterPrivateNetwork and before the uid switch. On failure I write the errno to reportFd and _exit(127), the same way the other failures in the child are reported, because the caller depends on where the sockets end up. When TempLockProblem is non-empty, or onlyWritableTemp is empty, the child runs unchanged, as the option says.

I also expose TempLockProblem publicly beside PrivateNetworkProblem. The test should run a control child that can write to /tmp, then a locked child for which mktemp in /tmp fails and touch in the given folder succeeds. It should run as root, as an ordinary user, and where namespaces are refused, and check that the probe agrees with what the child actually sees.